The CommonSql test file sets up its parameterized database fixture in an anonymous namespace, with a seeded payroll database and query runner as members, even though only one test uses them. The fixture should be trimmed so each test builds what it needs. This keeps it in line with how other test files are being simplified.

Today CommonSqlOnDatabase sits in an anonymous namespace. It derives from TestWithParam<bool> and holds a SeededPayroll and a QueryRunner as members. The runner picks db.odbcConnectionString() or db.connectionString() based on GetParam(). The only TEST_P that uses it is ParametersAndTemplatesAreRead. Keeping the setup in the fixture spreads one test's setup across the file and adds a namespace block for no benefit. I want the fixture class to be an empty TestWithParam<bool> declared next to its test, after the plain TEST for the SQL texts. The test body then builds the SeededPayroll and QueryRunner itself, using the same GetParam() choice.

I'm keeping the class and not folding it away, because TEST_P and the instantiation need a named fixture type. The anonymous namespace goes away. Because the class has no members left, I don't see a clash risk, but the linker-visible name is still something to keep in mind. Member order matters here: db must be built before runner, since the runner reads db's connection strings. As locals in that order, the behaviour stays the same. The instantiation over both booleans needs no change. The test's own assertions stay the same, so it should still check both the ODBC and the direct connection paths.